When `advance` in `LinkedCoresNode` moves to a block other than the one already computed ahead, it loses track of whether the block after that was still running. The later pipelining logic then works from the wrong state. Whether a following block was in flight should be known correctly on both paths.

Right now `advance` captures `wasAhead`, and only near the end copies `nextStarted` into `nextRunning` and clears the flags. The non-ahead branch already sets `nextStarted` to false before that copy. So on that path `nextRunning` is always false, even when the block after the ahead block was started. The swap path, by contrast, reads the flag untouched. The two paths disagree about the same fact, and the code after the `blockLimit()` check acts on `nextRunning`.

I will read both `nextStarted` and `aheadStarted` once at entry, clear them immediately, and let the rest of the method use the captured `nextRunning`. I'm not keeping a separate reset inside the else branch, because that is what caused the mismatch. The initial `finishBlock` still depends on whether the next block was running. The else branch still calls `finishBlock` again and zeroes `next.frames`. I still need to check how the later code uses `nextRunning` when `next.frames` is zero. A test should seek to a non-ahead count while a following block is running. It should check that every started block is finished exactly once and that the output frames are correct.